Right now, `zqtool extract` reads each packaged file fully into memory before writing it to the output folder. A very large entry can therefore take a huge allocation, and the data passes through memory more often than needed. Extraction should stream each file in bounded pieces and keep memory use small. It must still replace a target only when the whole file has been read and written. A read failure should be reported as "cannot read" and not be presented as a write error.

Today `OutputFolder::Write` takes one pointer and size. It opens a temporary file with `openat` (O_EXCL, O_NOFOLLOW), writes everything with `WriteFully`, fsyncs, closes, and presumably renames the temporary over the target. On failure it unlinks the temporary and reports "cannot write <rel>: strerror". Extract fits this by allocating a vector of `e.size`, so a huge entry means a huge allocation. I could instead give the writer an open-stream/append/commit interface. A callback overload is simpler: the caller's fill lambda receives a put function, and the path checks, temp naming, fsync, rename and cleanup all stay in one place. The existing byte overload becomes a one-line wrapper around the new one.

The hard part is errno. I have to keep the errno from the failing `WriteFully` inside put, because the caller's reader may clobber it afterwards. I also need to tell a source failure apart from a write failure, so I track `writeFailed`. If fill returns false with no write failure, the source is to blame and the message becomes "cannot read <rel>" with no strerror. An open failure, fsync failure or close failure still reports errno. The extract loop stops on a zero-length read so it cannot spin forever, and it requires `copied == e.size`. A test should extract a file larger than the 256 KiB buffer and compare it byte for byte, which covers refills and descrambling across piece boundaries.